The test helper that gathers the files in the session's work directory currently shells out to `ls` and parses its output. This depends on a Unix shell and breaks on unusual file names. Listing and reading the work files should work portably and reliably without an external command.

WorkFiles builds a map from file name to contents for everything in m_work. Today it runs "ls -1" with m_work wrapped in single quotes through RunCommand. It then breaks the output into lines with the Split helper, skips empty lines, and reads each file. This needs a shell and an `ls` binary. A directory path containing a single quote breaks the quoting, and a file name containing a newline would be split into bogus entries. I'd rather enumerate the directory directly with std::filesystem::directory_iterator, which is standard and needs no parsing.

With that, Split has no callers in the lines I'm touching, so I drop it. I should check nothing else in the file uses it, or the std::stringstream include it relied on. Map ordering stays sorted by name, as ls gave it. One difference is that directory_iterator also yields subdirectories, and ReadAll on those may misbehave, though ls listed them too. Existing tests comparing work files should keep passing unchanged.